When a hole comes within the touching tolerance of a section's outline, the mesher joins it to the outline, but `analyze` and `analyze_adaptive` still take the area, centroid and second moments from the raw polygons. The solve then checks its mesh against moments of a shape it did not mesh. Its properties disagree with what the composite path reports for the same section, which already works on the joined rings. The properties should come from the same outline the mesh covers. Separately, finding the bodies in `warping_per_region` should not spend effort on narrow gaps between bodies.

Today `moments_of` reads `area_moments()` straight off the section's geometry. The mesh, though, comes from `generate_with_seeds`, which first runs the rings through `joined_rings` at `touching_tolerance`. That step snaps points that lie within the tolerance onto each other and onto nearby edges. So a hole that sits just inside the outline becomes open to it in the mesh, while the moments still count it as a closed hole. `solve_meshed` recovers properties against those moments, so the two sides describe different shapes. CompositeSection works on the joined rings, so its answer differs from `analyze` for the same input.

I want the exact moments taken from the joined rings themselves. I'll add a small helper that joins the rings once and turns each `PolygonRings` back into a polygon, using the front ring as the exterior and the rest as holes. It then builds a Geometry with `Geometry::from_region` and reads its `area_moments()`. `from_region` can fail, so the helper returns a Result and goes through VARNOK_TRY. The helper hands back both the rings and the moments, packed in one struct.

Recomputing the moments by hand from the rings is possible, but going through a Geometry keeps one definition of the area moments. Having joined the rings, I don't want `generate_with_seeds` to join them again, for two reasons. It is wasted work, most of all in the adaptive loop. More importantly, the mesh and the moments must see exactly the same rings. So the mesh module gets an overload that takes rings already joined. The old signature forwards to it, and the area check there still uses the original geometry and tolerance. In `analyze_adaptive` the join moves outside the loop, and every pass reuses those rings. Inside the loop a local `double j` for the torsion constant now shadows the outer joined value. It is legal because the rings are used before that declaration, but a rename would read better.

One edge case: when joining collapses everything, the ring list is empty. `from_region` on nothing is not what I want to rely on. In that case I fall back to the geometry's own moments and let the mesher report its usual "no interior triangles" error, so callers get the same failure as before.

`warping_per_region` has a related cost. To tell the bodies apart it meshes the whole section coarsely, with `max_area` set to the section area and `min_angle_deg` set to 0. Refinement can still chase the narrow gaps between bodies, which no body's own mesh ever resolves. I'll add a `refine` flag to MeshOptions, defaulting to true, and turn it off for this outline mesh only. The constrained triangulation alone is enough for `mesh::bodies`. The mesher then has to honour the flag, so that side needs a look. I'll also update the comment on `SolvedSection::area_moments`, since those values now belong to the joined rings rather than the raw polygons.

Tests should pin down several things. First, a section with a hole whose edge lies within the tolerance of the outline should get area moments from `analyze` that match CompositeSection's for the same shape. Second, a section with nothing close to snap should keep its old moments. Third, `analyze_adaptive` should agree with `analyze` on the moments. Fourth, a geometry that collapses entirely should still fail with the empty-mesh error. Finally, two bodies separated by a very narrow gap should still come out of `warping_per_region` as two regions, without the outline mesh running into the refinement vertex cap.